The board type lives in model/board/PuzzleState.h as PuzzleState, but it is the puzzle itself, not just some state about it. Every user of it, starting with the exchange commands header, should refer to it by the clearer name, so the codebase reads consistently.

ExchangeCommands includes model/board/PuzzleState.h. It takes a PuzzleState& in its constructor, next to FileDialogs, an owner widget and the replaced callback, and it keeps that reference in state_. The model type is being renamed to Puzzle in a header model/board/Puzzle.h. This header has to follow: the include path and the constructor parameter and member types all change, and the matching constructor definition changes in the same way. Nothing else in the class changes. I am leaving the member and parameter names as state_ and state. The rename elsewhere also leaves those names alone, in BoardView, TallixApplication, FastAnalysis and the hint functions. Renaming them too would widen the change with no gain in behaviour.

The type is forward-declared as a struct in the hint header. So the rename has to cover every forward declaration, not only the includes. A leftover PuzzleState anywhere would fail to compile. Any test that includes this header or builds an ExchangeCommands also needs the new type and include path. The thing to pin down is that the project builds and that import and replace still swap the puzzle and call replaced as before. There is no new logic to test.